Starting a game skips the intro entirely, because there is a placeholder comment where its sounds and films belong. The unskippable intro should play at startup: the publisher jingle with its two films, then the developer jingle with its film. Each jingle keeps playing under the films that follow it. Every film should stay on screen until setup finishes.

Today the Game constructor sets the graphics mode and then goes straight on to the held item, the previous verb and the start position. There is only a comment saying the intro's sounds and films will join later. Now that the film player exists and the film helpers in media open films through it, I can play the intro in the constructor. The order is pubsnd1, then pubanim1 and presents played paced, then devsnd2 and devanim. Both sounds are started with the flag set to false, and each jingle is left running under the films after it.

I can't just call playPacedFilm for each film. Those helpers build a local FilmPlayer, so each film closes as soon as it ends. The intro needs every film kept open until the constructor returns, with the three closing in reverse order: devanim, presents, pubanim1. So I declare three FilmPlayer locals up front, pubanim1 first, and rely on destructor order. Each one is opened and played in turn, and the comment records why.

A test should pin down the sound and film sequence, that the films close in that reverse order, and that the intro is paced rather than skippable.